Reading a cycle back for checking (for example with `verify`) does not accept the OBJ cycle files that the tool itself writes. A cycle saved as .obj should be readable again. Its "l" polyline, which uses 1-based node ids, should be taken as the cycle, so that every output format of a found cycle can be read back.

Today `parseCycleText` takes a bool `isTour`. It can choose only between the TSPLIB tour format and the shape-sniffed text formats: adjacency lines, or a plain list of 0-based ids. The header already lists the OBJ cycle file (coordinates plus the cycle as one 1-based polyline) as an output format. Reading one back probably falls into the plain-list path or fails. A second bool would be awkward, so I'm replacing the flag with a `CycleFileFormat` enum of Text, Tour and Obj. `readCycleFile` then maps the extension onto it.

Every caller of `parseCycleText` that passes true or false needs updating; those still need a look. For the OBJ parse, "v" lines are skipped, the "l" line's ids are turned from 1-based into 0-based, and a closing repeat of the first id is allowed, as it is for the plain list of ids. A missing or second "l" line should give an error naming the file. A test should write a cycle to .obj, verify it against the graph, and get success.